When the reference orbit is shorter than a pixel needs, every pixel that outlives it is marked glitched, even when the reference has settled into a cycle it will repeat forever, as it does deep inside the set. A pixel whose iteration glitches partway is also given up, though the orbit may well hold another point it could carry on from. Both leave interior and near-interior regions full of glitched pixels, which then need fresh references. Pixels should carry on through a periodic reference's cycle and past a mendable glitch up to the iteration limit. This must only happen for formulas whose results do not depend on the run number.

Today CDeltaProgram::Iterate treats the pixel's run count n as its index into the reference. It runs m_iter at n, checks TinyRun(n), adds orbit.last[n] to the delta, and stops with glitched set once n reaches orbit.runs. The bilinear skips are capped at blaEnd, which is the smaller of maxIter and orbit.runs, less one. A glitch from m_iter.Run goes to Holds and ends the pixel. Nothing lets a pixel use a record other than its own run's, so a periodic reference that stops early, and a pixel that leaves the reference's precision, both end as glitches.

The orbit side will now record a period. RecordRun(n) folds a run past the end back into the cycle, and NextRecord(r) steps to the next record or wraps to the cycle's first. So I separate two things in the loop: n stays the pixel's own count, and a new r is the record it uses. Every lookup into the orbit reads r: the iteration, Holds, TinyRun, and orbit.last. After each run r moves forward by a record step, not by n + 1. The end test becomes r < 0 or r >= orbit.runs, because a finite orbit's NextRecord gives -1 after its last run. The count and the maxIter check still use n.

Bilinear skips also follow the records. I start them from r and bound them by the orbit's end and by how far the pixel is from maxIter, which is r + maxIter - n. n then advances by however many records were skipped. The back-off keeps its rule about even starts, now measured against records. A skip cannot jump past the end of a cycle, and that is acceptable.

The glitch rebase, and telling when a pixel has gone round the cycle, both need extra state per pixel. In the doubles path I extend scratchD past the slots. That space holds the carried offsets at the pixel's last pass through the periodic end and a copy of the carried offsets from before the run, all filled with NaN. When the run glitches and RunAgain finds another record to continue from, I back n up and continue, so the same pixel run is attempted again from the new record. NextRecord on the program, not the orbit's, advances r in doubles, where lap tracking is possible. The ExComplex path just uses the orbit's NextRecord. Deferral and resumption must bring back both the record and the rebase count. Otherwise a resumed pixel would fall back to RecordRun(n) and lose a rebase. So DeltaPixel gains recordRun and rebases, and I write recordRun after every counted run.

All of this is only valid when the result cannot tell which run produced it. That means the termination reads no run number and carries no state of its own, and an exact colour reads none either. The constructor and SetColour must both recompute that flag, via NoteAutonomy. The period watch only turns on when the program is autonomous, so a non-autonomous program sees period 0, and RecordRun and NextRecord behave as before. The lane path has to make the same record-versus-run split: SetRecord, m_recordRun, and Defers reading the record. Otherwise the two paths will disagree.

Tests should check several things. A periodic interior reference with maxIter far beyond orbit.runs should give pixels that reach maxIter and are not glitched. A program that reads the run number should still glitch at the orbit's end. A finite, non-periodic orbit should still glitch at its end. A pixel deferred and resumed across the cycle's wrap should give the same count as one run straight through. The scalar and lane paths should agree on counts and rebases. Skipped runs should still count toward n.